Single-bit shifts (the D0h/D1h forms of SHL, SHR and SAR) are very common in real-mode code, but today only ROL by one has its own inline path. Every other shift by one goes through the general count-based shift routine, which is heavier than this case needs. I want SHL, SHR and SAR by one handled as directly as ROL already is, with results and flags exactly as the 80286 gives them. The SHL/SAL alias (reg 6) must be included. ROR, RCL and RCR by one may stay on the general path.

Right now the D0h/D1h branch of ShiftGroup checks m.reg. When it is 0 it calls RotateLeftByOne, and for everything else it calls Shift<T>(c, m.reg, value, 1), the general routine that takes any masked count. That routine handles all eight operations and arbitrary counts, so it is the wrong shape for the count-one case that dominates real code. It probably also brings in code the real-mode step would rather not carry. The frame work going on alongside tries to keep plain real-mode step functions free of calls, since a call on any path makes the compiler save registers on all paths. A lean inline body for the by-one forms fits that aim.

I'll replace RotateLeftByOne with a single ShiftByOne<T>(c, op, value) that switches on the reg field. ROL keeps its current logic. SHL (reg 4 and reg 6) sets CF to the operand's top bit and OF to CF xor the result's top bit. SHR sets CF to bit 0 and OF to the original top bit. SAR keeps the sign bit, sets CF to bit 0 and clears OF. ZF, SF and PF come from SetSzp. ROR, RCL and RCR fall through to Shift with count 1. Those are rarer, and duplicating their carry handling isn't worth it. One switch, rather than a chain of reg tests at the call site, keeps ShiftGroup to a single call and puts all the by-one rules in one place. The file's header comment has to say that the shifts by one, not only ROL, are now computed here.

SetSzp is moving next to QUARNIX_HOST_FLAGS, so on x86-64 it uses the host TEST for ZF/SF/PF, the way LogicWithFlags did inline. That makes the new path cheap there, and the portable fallback stays the same. One thing I still need to check is AF. ShiftByOne doesn't write it, so I have to look at what Shift does with AF for SHL/SHR/SAR and make sure the fast path doesn't quietly differ from it. The result is still written back through WriteRm, and the clock charge of 2 or 7 stays unchanged.

A test should compare ShiftByOne against Shift with count 1 for every byte value and a broad set of words, for reg values 4 through 7, checking both the result and every flag. It should also pin down the edge cases explicitly. SAR of 0x80 must give 0xC0 with CF 0 and OF 0. SHR of 0x80 must set OF, and SHR of 1 must give zero with ZF and CF set. SHL of 0x40 must set OF, and SHL of 0xC0 must leave OF clear. Reg 6 must behave exactly like reg 4.